The illustration header (the magic bytes, width, height and pixel count) is decoded by hand with byte offsets in several places: the screen drawer, the image tools, the test helpers and the fuzz harness. One shared definition of the layout is wanted, so that these places cannot drift apart.

In `DrawIllustration` I read width and height from `archive::ImageBuffer` with a local `Word` helper at offsets 2 and 4. The tools' reader and writer, the test builder and the fuzz harness each repeat those offsets in their own way. The shared format header now parses and writes this layout, so I drop `Word` and take width and height from `format::ParseIllustrationHeader(archive::ImageBuffer)`. The rest of the drawing stays as it is: `IllustrationCopyRows`, the banked copy, and not checking the magic here. The rest of this file still uses `kIllustrationHeaderSize`, so I keep that name as a `constexpr` alias of the format constant rather than a second literal.

The fuzz harness used to guard short members itself, falling back to a width of 0 when fewer than four bytes were present. It now relies on the parser for that, so I need to confirm that the parser copes with a short buffer. The harness's pixel-by-pixel comparison against the parsed width is the test that shows the drawer and the format agree. A write-then-read round trip in the tools covers the writer.